The clipboard test checks the "HTML Format" data only as text up to its first null, so it would pass even if the block carried the wrong length or trailing bytes. It should compare the exact bytes, terminating null included, and the test helpers should lose the ANSI text reader this makes unused.

Right now the test reads the HTML Format block through testutil::AnsiTextOf and compares the result to "<b>". That helper stops at the first null or at the block's end, so the null is never checked, and neither is anything after it. The block's real contents go unverified. BytesOf already exists and returns the whole locked block as a vector, so I compare against a ByteBlock of '<', 'b', '>', 0. That pins the size and every byte, probably the block exactly as it was placed on the clipboard. I still need to confirm ByteBlock is the vector type BytesOf returns.

With AnsiTextOf gone, the TextOf template has only one user left, WideTextOf. I fold it into WideTextOf directly and use wcsnlen, bounded by lock.Size() / sizeof(wchar_t), in place of the hand-written loop. A null Data still yields an empty string. The movable-block check and the CF_UNICODETEXT comparison stay as they are. Before removing AnsiTextOf I need to check that no other test still calls it.